The sources, tests included, do not consistently follow the project's formatting style. Some lines run past the column limit. Some scoped blocks are squeezed onto one line. Binary operators in wrapped expressions break before the operator in some places and after it in others. One include list is not sorted. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, which clutters every real review. I want the whole tree brought into line with the formatter's output in one pass, with no change in behaviour, so that later changes show only their actual content.

In this config test file, several data rows pack the row name, the user copy, the template and the expected flag onto one line. With the raw-string JSON literals, those lines get long. One QCOMPARE on the log line with the "[Config] replacing:" text runs past the limit. The test that edits the user copy between two constructions writes each scope as a single line that builds a Config from binDir() and checks valid. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file before a real edit gets unrelated noise.

The cause is simply that the files do not follow the current style settings. The same drift shows up elsewhere. The scrambler tests and the end-to-end tests have overlong QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls. The config source breaks before + and != where the style wants the break after. In the log header, a template declaration sits on its own line, and the ORVO_LOG_AT macro is wrapped with backslashes at an older width. In the resources test, the main/startup.h include sits out of order. So I will format everything in one pass rather than fix only this file.

I am letting the formatter decide every wrap instead of hand-tuning the lines. Hand-tuning would just drift again on the next run, and the goal is for a format run to leave the tree untouched. That means I accept some layouts I might not pick myself. The foundation-texts rows now put each string on its own line. The data rows here move the streamed values onto a continuation line below QTest::newRow. I will not add per-block formatter-off markers to preserve the older shapes, because that defeats the point.

The things to watch are semantic. Raw string literals such as the JSON bodies and the log regular expression must pass through byte for byte, since the tests compare file contents and match log lines against them. Data row names, their order and their values must not change, or the data-driven test output changes. Splitting the one-line scopes into multi-line braces must keep each Config's lifetime ending at the closing brace, because the second construction relies on the first object being gone. The re-sorted includes need a check that no header depends on being included before utils.h. The reflowed logging macro must keep its continuation backslashes, so it still expands to the for-loop followed by the Line construction.

For verification, the existing suites should pass exactly as before, with the same row names. A format dry run over the tree should then report nothing to change. No new test is needed, since behaviour is meant to be identical.